The print-list window's commands (move row up, rename, open, delete) only work through menus or buttons. Pressing keys while the list view has focus does nothing. Ctrl+Up should move the selected row up, F2 should rename it, Return should open it, and Delete should delete it, so the list can be driven from the keyboard.

The existing tests call the window's command methods directly, for example deleteSelectedRows, and check the outcome through printList and names(). Nothing yet ties key presses on the QTableView returned by listView() to those commands. The keys are probably swallowed by the table's own default handling or never bound at all. The commands already go through the shared selection model, so I only need to route the keys to them, for instance with shortcuts or actions scoped to the view. I won't duplicate the command logic. Return and Delete need care, because the table view may handle them itself, such as an edit trigger or a row change, before any binding sees them.

The test has to send real key events to the focused view in an active window. Rename and delete go through the fake dialogs, so I queue "two.doc" as the input and true as the answer. Opening calls an outside handler that may take focus, so I reactivate the window before pressing Delete. The test checks each step on the same selected row: it moves from index 2 to index 1, is renamed, is opened at /docs/2.doc, and is finally removed.